At start-up the program builds the whole hidden links window just to name the links menu. That probably also brings up its browser and first community page before anyone asks. The menu should get its captions straight from the links file, and the window should wait until it is first needed.

Today frmTANRO::Form_Load calls links_->loadHidden(). That probably makes and loads the frmPindle form. LoadLinks puts the quoted-field file into the form with setRecord, and frmPindle::setMenuCaptions then copies txtMname and the five name fields into mnuPstuff and the menu entries. So the captions only exist by way of the form's line edits. I split this into two free functions: one reads the record, padding it with empty strings up to kLinksFieldCount so a missing or short file gives empty captions; the other copies the first six texts (menu name, then the five link names) onto a LinksMenu, skipping null pointers. LoadLinks and frmPindle::setMenuCaptions both go through these, so the window and start-up cannot drift apart. Start-up calls the new Links entry point instead of loadHidden. I keep loadHidden, since other callers may still use it; that needs a look.

One edge case: if the window is already open, its captions may come from a save and the file may have changed behind its back. Start-up reading must then leave the menu alone. Tests should pin down two things. First, a short file gives the padded captions with no form and no browser created, and opening the editor later shows the same record. Second, an open window's saved caption survives a re-read.